The engine's clock is fixed when the program is linked. The real build gets CLOCK_MONOTONIC with real sleeps, and the fake engine library swaps in a virtual clock. Tests, benchmarks and the transfer fuzz target cannot pick a clock for one download attempt, so a 10 s answer time-out has to be faked at link level.

Waits that must also watch the port's stop signal poll in whole milliseconds. They can overrun a short pause by up to a millisecond.

I want the clock chosen per attempt at run time. Real timing must stay as exact as the plain sleeps, including when a stop signal is being watched.

Today this file implements everything time-related for the POSIX build. It has a `Now()` helper and a `NotBefore` comparison on `timespec`. `GetTickCount` truncates to milliseconds. The `Deadline` methods hold a raw `timespec`. `SleepUntil` sets timer slack to 1 ns once per thread, then loops on `clock_nanosleep` with `TIMER_ABSTIME` until it stops returning EINTR. The virtual clock lives in a separate file that is linked instead of this one. Because of that, no single binary can run one attempt on real time and another on virtual time, and a test cannot hand its own clock to a `DownloadState`.

The cleanest cut is an abstract clock with two operations: a nanosecond "now" and an absolute sleep that can be cut short by a readable descriptor. Besides `GetTickCount`, the monotonic version is the only thing that stays here, behind an accessor that returns a function-local static. `GetTickCount` then just divides that clock's nanoseconds by `kNsPerMs`. `kNsPerMs` moves to the header as an `int64_t`, so the local copy goes, and `kNsPerS` becomes `int64_t` to match. A `Deadline` becomes a clock pointer plus an `int64_t` instant. Its arithmetic, `RemainingMsForPoll`, `When()` and `SleepUntil` no longer depend on the platform, so they probably need to move into core code that every build links. I still need to check where they land and that the fake library stops defining them, or the link will clash.

I could have kept the stop-signal wait in the serial link and only swapped the clock underneath. But that helper polls with `RemainingMsForPoll`, which rounds up. On a real clock that means a waited pause can end as much as a millisecond late. On a virtual clock, poll would really block for the virtual time, which defeats the point. So I am folding the stop descriptor into the clock's sleep. A virtual clock can ignore the descriptor or honour it as it likes. The monotonic clock polls in whole milliseconds with the remaining time truncated, so poll should not carry it past the deadline. It keeps looping while more than one millisecond is left, then finishes the remainder with the same `clock_nanosleep` used for plain waits. The timer-slack setting stays as it was, so the last stretch costs what a plain sleep costs.

Edge cases. If the deadline is already past, or less than a millisecond off, the poll loop never runs and `clock_nanosleep` on a past absolute time returns at once. If poll returns 0 or is interrupted, the loop recomputes what is left from the clock, so signals do not stretch the wait. A stop signal that arrives during the final sub-millisecond stretch is only seen by the next wait, which I accept. Without a descriptor (-1) the behaviour is the old `SleepUntil`.

Elsewhere, the serial link's own stop-aware sleep goes away, and callers pass the port's stop descriptor to the deadline's clock. Writes and drains build their deadlines on the state's clock. The download state needs optional line and clock pointers that fall back to the real port and the system clock. The header comment that describes link-time selection has to be rewritten.

Tests should pin down several things. Deadlines on a virtual clock pass exactly one nanosecond after the requested milliseconds. A 10 s answer time-out on a virtual clock completes without real delay. On the system clock, a sleep with a stop descriptor never returns before the deadline unless the descriptor is readable, and returns promptly once it is. `GetTickCount` agrees with the system clock's milliseconds, truncated to 32 bits.